The branch in ProcessDialRequest that ends the current dial attempt and possibly starts the next one is hard to follow. The no-next case is tested last, after a compound condition. It should read plainly, with no change in behaviour.

Today the first test is `next && !steps.EndAndStart(...)`, and a trailing `else if (!next)` calls `steps.EndAttempt`. A reader has to notice the short-circuit on `next` to see that EndAndStart only runs when there is a next entry. They also have to see that the successful EndAndStart path falls through both branches and does nothing. That is correct, but it hides the real split: either there is no next entry, or there is one and starting it may fail.

I will test `!next` first and call EndAttempt there. The else branch then holds the EndAndStart call, and on failure it defers `*next` and resets it. The three outcomes stay the same: no next entry, start succeeded, and start failed with the entry deferred. Each check and call happens under the same conditions as before. The later `retry && file_existed` requeue is untouched. Existing tests over these three paths should pass unchanged. If any path is not yet covered, a test should pin down that a failed start defers the entry and leaves `next` empty.